Measuring a literal or masked segment in a sprite row gets slower when the row is sparse. When key pixels and long runs of equal pixels lie far apart, the search for the next stop checks every 64-pixel word in between, and a record can cover up to 255 pixels. This cost is paid at nearly every position of every row. The search should move past empty stretches quickly instead of in proportion to their length. `LiteralLengthUpTo` and `MaskedLengthUpTo` must return exactly the same results as they do now, including at the row's end.

Today `LiteralLengthUpTo` and `MaskedLengthUpTo` call `NextSetBit` on the `literalStop_` and `longStart_` bitmaps. That function masks the first word, then loads and tests each following word until it finds a set bit or passes `bound`. When stops are rare, a search that can reach 255 pixels past `p` touches several empty words, and it does this for almost every `p` in the row. The work is small each time but repeats constantly, and it depends on distance rather than on the number of stops.

My plan is to keep, for each of the two bitmaps, an array of per-word indices: the first word at or after w that has a set bit, or `words_` if none does. `LoadRow` can fill both arrays in one backward pass over the used words, since each entry is either the word itself or its successor's entry. `Init` allocates the arrays and fills them with `words_`, so the entry after the last used word is already "none". With this, a new `NextSetBit` overload needs at most two word reads. It checks the masked first word, and if that is empty it jumps through `nextWord[w + 1]` straight to a word known to be nonzero. No loop is needed.

I considered widening the scan or skipping with a coarser summary bitmap. Both still grow with distance or add a second level of bit tricks, so I prefer the per-word index. The index reads `nextWord[w + 1]`, so the edges need care. s lies inside the row, so w + 1 should still be a valid slot, and the backward fill also reads entry i + 1 for the last used word. Both depend on `words_` covering one word past the used ones, which needs a quick check in `Init`. When the jump lands at or past `bound`, including the `words_` sentinel (whose start is at least `width`), I return `bound` without reading that word. The result is still clamped to `bound`.

The second search, on `key_` after a long-start position, spans only a few pixels, so it keeps the plain scan; I'll note that next to the call. `Init` must also report failure if either new allocation fails. For tests, I want rows of roughly 300 to 800 pixels where 1 and 2 alternate, so no run reaches 8. Key pixels and 9-to-20-pixel runs should appear only rarely, so stops sit whole words apart. The test should use both one-byte and three-byte pixels, check every `p` up to `width`, try several limits and caps of 255 and 130, and compare against the naive measures.